The PGM import test is disabled today because it hangs under the offscreen platform before its dialog is answered, and nobody knows why. It should run again and pass. That way, importing a greymap is covered: choosing the map type, or falling back to metric when none is chosen, gets checked, and the test suite no longer has a silent gap.

The cause is probably a second modal. A greymap makes a new map, and the map read before it is still unsaved. Before replacing it, the editor asks "Save changes to Untitled?". The import callback fills in the form and clicks OK, but nothing is waiting to answer that question. Under offscreen, the message box just sits there and the test blocks. The fix is to queue an answer before clicking OK, choosing Discard for "Untitled". Then the import goes on and the header checks for MapUnits and the rest can run.

A helper that does exactly this, `AnswerSaveQuestion`, already exists, but it is local to another test file. I will move it into the shared main-window fixture file, declare it in the header, and include QMessageBox there, instead of copying it. I will also give `MainWindowFixture` an `UnansweredModalGuard` member. That way any later modal nobody answers fails the test instead of hanging it silently. It still needs a check that the guard behaves well with the other tests that use the fixture. The test should pin down the question's text and its three buttons, and that Imperial ends up in the header.